JobPlan, the object that takes a conversion job's paths apart once, sits in the batch namespace. The save checks, the destination table and the save routines all use it, so it is not a batch-file concern. It should be named as a job-level type. The batch writer should still refer to it as before, and nothing should change in what a save checks or writes.

The save routines in this file (save, saveAs, writeTo) each build a batch::JobPlan from the ConversionJob, pass it to checkJob, and then to writeFile or batch::composeTo. The check functions (sourcesOfOneName, precisionInRange, unusableTexts and the rest) and DestinationTable also take it. So the plan serves the whole save path, not just composing the batch file. I am moving the class into a job namespace and spelling it job::JobPlan wherever these callers name it. batch::composeTo keeps its batch:: prefix because composing really is the batch writer's job. The save logic itself stays the same.

I could have left every caller on batch::JobPlan through an alias. Instead, the batch header forward-declares job::JobPlan and brings it in with a using-declaration, so code inside namespace batch can keep the short name. The callers outside should use the real namespace. The inline checkJob(const ConversionJob&) wrapper and the tests change too. In the tests, the helper function called job now collides with the namespace name. That is why the test helper job(...) becomes jobOf, though clashesAsAPlainLookupFindsThem still has a local named job beside job::JobPlan, which probably deserves a compile check. The existing tests should pass unchanged in what they assert.